The two-page parameter windows handle their item list badly. Only the contract-invoicing window has "Sel. Tutti" / "Desel. Tutti", and it sets each item one at a time by moving the current row. No window tells the clerk how many items are ticked or what they add up to. After a run, a follow-up step such as mailing the invoices it made has no way to run like a run. It gets no running state, no progress, no "Interrompi", and its lines cannot join the run's panes. I want select/deselect all on every such window. I want a count of the ticked items, with their total where the window has amounts, e.g. "40 contratti selezionati, € 12.161,44". And a later step should be able to run as a proper run.

Right now TFDBChildParsPage holds the second page in m_selection but offers nothing to tick or clear it all. The contract-invoicing window adds its own SelTutti/DeselTutti actions. Its selezionaTutti calls selectRow and setRowValue for each row and then restores the current row. That emits rowsChanged once per item, and every window would have to copy it. I'll move selectAll(bool) into the base instead. It writes FlSeleziona on each row directly and emits rowsChanged once, and it leaves the current row where it was. The two actions are registered in the base under the "rows" group. They are enabled only on page 1, when nothing is running and the page has items. The subclass drops its copies and just calls setSelectionNames.

For the summary I'll keep a singular and a plural noun and an optional amount column. The defaults are "riga selezionata" / "righe selezionate" with no amount. selectionSummary counts the rows whose FlSeleziona is nonzero and adds up the amount with Decimal, so there is no float drift. It picks the singular form only when the count is exactly 1, so zero reads as the plural. When there is an amount column it appends ", € " and the total in Italian format with 2 decimals, so "€ 0,00" shows even when nothing is ticked.

For the follow-up step I'll split the body of runBatch into a private runGuarded that takes a work function, so esegui and any later work share the same running flag, stateChanged signal and error handling. runFurther refuses with "Elaborazione in corso" if a run is already going. It clears only the cancel flag, not the log, so new lines are appended to what the run already produced. The tests should cover: the row buttons disabled before "Avanti", the counts and totals after single toggles and after select or clear all, the singular wording, the current row kept, and a further step appending to the panes.